qvx_predict promises that reading, evaluating and freeing a formula never recurse, and its deep-nesting test holds it to that. The walks should be allowed to recurse a bounded number of levels, probably because that is simpler and faster for shallow formulas, and continue iteratively below that. Expressions at the 2000-level limit must still fit musl's 128 KiB thread stack, including in ASan builds, which currently get a looser 512 KiB stack. The test and the documented stack figures should describe the new behaviour honestly.

The test now predicts each case at 6 levels and at kLimit (2000) on a thread with a measured stack. It passes if the deep run uses no more than the shallow one plus 8192 bytes. Under __SANITIZE_ADDRESS__ the thread gets 512 KiB instead of 128 KiB. The header says there is no recursion and a call needs about 10 KiB. Once the walks recurse for up to 64 levels before going iterative, stack use really does grow between 6 and 64 levels. A 6-level baseline would then flag expected growth as a failure, or need so much slack that it says nothing.

So I move the baseline to 200 levels, well past the recursion cutoff. From there to 2000 levels the stack should not grow, which lets me tighten the slack to 4096 bytes. That slack only has to absorb allocator paths, not recursion. A relative check alone would not catch the fixed cost creeping up, for example a larger frame multiplied by 64. So I also require the deep run to stay within kStack / 2, which keeps real headroom on a 128 KiB thread.

The expected figures are about 17 KiB at the limit and about 39 KiB under ASan, since redzones make every frame roughly four times bigger. Both fit 128 KiB with margin, so the ASan special case can go and both builds use the same stack size. That is the claim users actually rely on. The file's opening comment changes to say that stack use stops growing with depth, and gives those figures. The public header changes from "no recursion, about 10 KiB" to "at most 64 levels of recursion, under 20 KiB". The exact sums for the nested Bin cases stay as they are.